A TSD text file whose burst lines give only the first field, leaving the rest to be read as missing, is valid. A long burst of such lines is wrongly refused as damaged or cut short, even though a short burst of the same lines loads. Such files should load at any burst length.

ReadTSDParameters calls CheckBlockAgainstFile to decide whether the file is too short for what its header announces. The minimum size it expects per burst is ns lines, each at least lineBytes = max(nch, 1) bytes, on the reasoning that every line carries its commas and a line end. That reasoning is wrong, because the fields after the first may be left out and are then read as missing. A line such as "7" followed by its line end is valid even with four channels. With a small ns the overestimate probably goes unnoticed. With a large ns the computed minimum exceeds what is left in the file, and a good file is reported as damaged.

The fix is to count one byte per line, its line end, so the minimum becomes the header bytes (5 for version 2, 0 otherwise) plus ns plus nch2. The first argument passed to CheckBlockAgainstFile stays ns * nch * 2. A test should load a four-channel file whose burst lines are a bare "7", at ns values of 1000 and 300000. It should check that channel 0 holds 7 at the start, middle and end of the burst, that channel 3 holds ErrCode, and that no message is shown.